The image record `typspr` carries fields named `count`, `flag`, `value1` and `value2`, whose names say nothing about what they mean. Readers can't tell which are set, which are read, or whether anything depends on them. Give these fields honest names and comments so that code reading them isn't misled.

Today `new_image` and `open_window` set `count` to 1 and `flag` to true when they fill in a record. `label` stays empty. `value1` and `value2` are never assigned, so they stay 0. As far as I can tell, the only thing that reads `count`, `flag` and `label` is the test of `new_image`. The generic names invite someone to treat them as a reference count or a state bit, which they are not. I could delete them outright, but the test pins their creation values, and I'd rather not widen this into removing layout the rest of the project might still touch. Renaming is the smaller, clearer step.

So `count` becomes `creation_mark` and `flag` becomes `creation_flag`. The two never-set fields become `unused_a` and `unused_b`. Each field gets a comment saying when it is set, or that it never is. The assignments in `new_image` and `open_window` need the new names. The test should still check that a fresh image has `creation_mark` equal to 1, `creation_flag` true and `label` empty. Any other uses still need a search before I build.